The cache's file code keeps its own way of naming and clearing whatever stands where a file should be. It duplicates the work the tree code already does, and the two can drift apart in wording and behaviour. A named pipe, socket or device is described one way here and another way by the tree code. The set-back path also recognises a symbolic link by comparing the text of a message. I want a single place that describes and clears such entries, so that WARNINGs read the same everywhere and a change to one message cannot break the logic.

This file has a private helper, `kind_found`. It names named pipes, sockets and devices itself and hands every other case to `tree_t::kind_of`. It also has `file_ctx_t::remove_found`, which does several things in turn: it examines the entry with `fstatat`, returns quietly on ENOENT, and leaves a regular file the cache owns in place. Anything else it deletes through `tree_t::remove_tree`, then logs a WARNING naming the kind. Yet the tree code already declares `tree_t::clear_for_file`, documented to make room for a file by removing whatever is not a regular file the cache owns, with one WARNING naming it as `shown`. So the same rule lives in two places with two sets of words.

The fix is to have one source of truth for both. The special file kinds move into `tree_t::kind_of`, ahead of the ownership checks. Both `create` and `set_back` then call `tree_t::clear_for_file` instead of `remove_found`, and `kind_found` and `remove_found` disappear. I could keep `kind_found` as a thin wrapper, but then other users of `kind_of` would still call a pipe "a file other users control" or fall through to a generic kind. Putting the cases in `kind_of` fixes the wording for every caller. The symbolic-link test stays first in `kind_of`, so links are named exactly as before.

The other weak spot is `blocker()`. It returns a pair of kind text and path, and `set_back` decides whether the blocker is a link with `strcmp(blocked.first, "a symbolic link")`. That ties control flow to message text. I want `blocker()` to return a small struct instead, holding the kind (null when a piece of the path is missing), a flag that is set from `S_ISLNK` on the stat it already has, and the path. Then `set_back` tests `blocked.link`, and `gone` becomes `!blocked.kind`. The header declaration has to change to match, and `remove_found` has to be dropped from the class there.

There are a few edge cases to keep in mind. `remove_found` raised `io_error_exception` when the examination failed for a reason other than ENOENT. The tree code's header says changes such as `clear_for_file` raise `obstruction_error`. So the exception type on that rare path probably changes, and I need to look at whether any caller of `create` or `set_back` distinguishes the two. The exact WARNING text `clear_for_file` produces also still needs a look; it should still name the kind and the path. The order of the checks in `set_back` does not change: examine first, then `turn_back()`, then log inside `log_failure`. The cache-owned regular file that shows up in the meantime must still be left for the next download, which `clear_for_file` promises.

Other files pick up related cleanup at the same time. The directory-listing code gains a shared helper that rewinds a duplicated descriptor. `request_update` stops calling `no_longer_held` when the key already holds files. Neither touches this file's logic.

A test should pin several things down. A named pipe, a socket and a device placed at a file's position must each be removed, with a WARNING naming "a named pipe", "a socket" or "a device" respectively. A regular file the cache owns at that position must be left alone. A symbolic link standing in for a parent directory must give the "reached through a symbolic link" WARNING in `set_back`. A pipe standing in for a parent directory must give the "lies below a named pipe" WARNING with its path. When a parent is simply missing, `set_back` must report the file as gone.